Finding the cached picture for a file is far slower than it should be. Each look-up asks Windows for the drive's type, which costs about as much as a hundred existence tests, and then probes the disk several times: the cache folder, the cached file, and the same file again when the metafile path is wanted. Lists with many files pay this for every entry. A look-up should cost close to one plain existence test when the picture is already cached. It must still return the same paths and create cache folders as it does now.

Today every picture look-up goes through SystemNetworkName, which calls GetDriveTypeW on the drive root and, for remote drives, WNetGetConnectionW. Nothing is remembered, so the drive-type query runs once per file. I expect it to be the single most expensive step, roughly a hundred existence tests' worth. After that, GetCachePath calls GetCacheFolder, which runs IsFolder and possibly MakeFolder, and then, for images, tests the cached file with Exists. For images, when the primary file is missing, it also builds the fallback folder under "CachMF\DIB\00256", with another IsFolder, and tests a second file. GetMetafilePath then calls Exists on the returned cache path again, even though, for images, GetCachePath has just tested it.

For the drive name I want one answer per drive per run. A function-local static map keyed on the drive string does this. I upper-case the key so that "c:" and "C:" share an entry, and I pass the upper-cased form to both Windows calls. The cost is that a drive mapped or unmapped while the program runs keeps its old answer. I accept that because the name only seeds a cache key. The map has no lock, so I still need to check whether any caller can reach this from more than one thread.

For the folders, the cheapest sound order is to test the file first. If the cached file exists, its folder exists too, so one Exists covers both. Only on a miss do I need GetCacheFolder to make sure the folder is there. That means splitting the path arithmetic out of GetCacheFolder into a helper that touches no disk. A second helper forms the folder path, registers it, tests the file and reports whether it exists, falling back to GetCacheFolder on a miss. GetCacheFolder keeps its contract: it returns the folder with a trailing separator, or the bare root when the folder cannot be made. So a miss whose folder creation fails still yields the same fallback path as before. Folder registration now uses the intended path rather than whatever GetCacheFolder returned. That only differs when creation fails, and it seems the more accurate thing to register.

For GetMetafilePath, I want the existence result carried out of the cache look-up instead of recomputed. I keep GetCachePath's public signature and put an internal CachePathOf beneath it that also reports the flag. GetMetafilePath returns at once on a hit, and otherwise tests only the ".emf" and replaced-extension candidates. It must also still return the cache path when none of them exists.

In the image branch the order stays as it is: the primary folder under the extension is tried first, then the fallback folder. The parent of the primary folder is still registered. On a full miss, both folders still get created, as they did before, because the alternative is only reached after the primary misses and each miss goes through GetCacheFolder. The metafile and "Other" branches become single calls.

A benchmark should compare GetMetafilePath over a few hundred mixed-kind files against bare GetFileAttributesW calls on the same files and report the ratio. The same run should time recording pictures and replaying them. Tests should pin down the behaviour as well as the speed. A hit returns the existing cache file. A miss creates the folder and returns the same path as before. For images the fallback path is used only when it exists. Drive-letter case must not change the result.